The diary benchmark measures search, export, start-up, the First/Last scan, merged printing and RTF throughput for only two kinds of diary: one without a password and one under the compatible password. Strong encryption is now available to users, but nothing shows what it costs. We want a third section with a strongly encrypted diary, made the way a user would make one, with the same measures beside the same baselines. It should also time the key derivation at start-up, the derivation for a new passphrase, and converting all entries from the compatible password to strong encryption. These numbers show whether large diaries stay usable.

Today `benchDiary` takes a `QString` password, and an empty string means no password. `main` calls it twice: once with an empty string and once with "BENCH 42". `makeDiary` and `rawScan` take the same string. The baseline in `rawScan` reads each entry file and runs `DecipherBytes` when the password is not empty. Before the start-up run, the bench writes `EncryptString(password)` into the ini file under Security/Password. None of this can express a strongly encrypted diary. A string is not enough, because the store now works with a `DiaryKey`, which is either empty, a compatible password or a derived strong key.

So I pass a `DiaryKey` everywhere the string went, and I add a small `Mode` enum (None, Compatible, Strong) to choose the section and its label. The baseline becomes one call to `password.Open` on the file bytes, with the date digits from `DateToDigits(d)` as the second argument. That keeps it the same floor as before: read, decrypt if needed, search. I still need to check that `Open` on an empty key passes plain bytes through unchanged. If it returned nothing instead, `bytes.contains` would never match and the no-password baseline would look unrealistically cheap. The baseline labels change from "decipher" to "decrypt", since they now cover both schemes.

For the strong section I could build the diary directly under a strong key. I would rather build it as a user does: write it under the compatible key, then run `ChangeEntryPassword` from compatible to strong. That path is then exercised, and timing it over all entries is one of the numbers we want. I time it with a single run, because it converts the files and a second run would start from a different state. The same goes for `DiaryKey::Create`: it makes the key at the program's own limits, which can be slow, and keeping its result is what the change run needs. I time start-up derivation separately with `DiaryKey::Derive` on the parameters that key reports. I cap that at `std::min(runs, 3)` because Argon2id is meant to be slow and five repetitions add little. The order matters: `password` must hold the new strong key before the change run, and all later measures must use it.

Start-up needs care. In compatible mode I still write the encrypted password into the ini, now from `password.Password()`. In strong mode the change run probably wrote the ini already, and I should confirm that rather than overwrite it. Start-up should not prompt or derive again inside the timed loop, so I set `screen.StrongKey = password` before `FormCreate`. The row label then says "key at hand", so nobody reads it as including derivation. In the other modes, assigning the empty or compatible key is probably harmless, but that is worth a look.

Other files have to provide `DiaryKey` with `Open`, `Create`, `Derive`, `StrongParameters` and `Password`, plus `ChangeEntryPassword` in the password-change header. The include of the old crypt header is replaced. `SearchEntries` and the other store calls used here must accept a `DiaryKey`.

A check should run the bench with few years and one run, and confirm all three sections print. It should confirm that the strong baseline actually finds text after the change run, which proves the files are strong and readable. It should also confirm that strong start-up shows the last entry without a prompt.